The unpacking tests are harder to read and keep than they need to be. Each row spells out the exact bytes expected in the skin folder, including whole rewritten calc.dat texts, so the table is mostly fixture data. The suite also has an encrypted-zip case whose archive comes from writer settings nobody checks. If the library cannot encrypt, the case quietly tests something else. The tests should say which files and folders an unpack leaves behind, keep only cases whose inputs are reliable, and still confirm that a file survives the export-and-unpack round trip intact.

Today the contentsOf helper walks a folder, hidden and system entries included, and returns a map from relative path to file bytes. Folders get the marker "(folder)". That map, under the alias Contents, is the type of the "contents" column in the unpack data table. Rows that unpack fine carry full expected maps, fromZip and fromLzh, with calc.dat bodies built by calcDat. The refused rows carry an empty map. Other tests call contentsOf(...).keys() only to compare names, so three of the four call sites already ignore the bytes.

The byte-level expectations tie the refusal test to the exact text rewriting of calc.dat. That test's point is that a refused archive writes nothing, and that a good one puts the right names in place. I'll make contentsOf return a sorted QStringList of relative paths and compare against plain name lists. The rows then say what they test. The `.keys()` calls go away. The column, the QFETCH and every empty Contents() become QStringList. I prefer this to keeping the map and loosening it to keys, which would leave two ways to read one helper. Sorting matters because QDirIterator gives no order, whereas QMap keys came out ordered. Plain sort is case-sensitive, so "Start.bmp" comes before "calc.dat" in the zip row, and the expected lists need to be written in that order. The calc.dat rewriting itself then goes unchecked here, so I still need to confirm it is pinned down by another test.

The encrypted row depends on makeArchive setting "zip:encryption=zipcrypt" and a passphrase. Neither return value is checked. If the libarchive in use cannot write that encryption, the fixture probably produces an ordinary zip, and the row then exercises something it doesn't claim to. Rather than check those calls and skip, I'll drop the row along with the EncryptedZip value in ArchiveFormat and its branch in makeArchive. The refusal message for encrypted entries may still exist in the unpacking code. Testing it later would need a committed seed archive, which would be more reliable than building one at run time.

The Q_DECLARE_METATYPE(QList<TestEntry>) at the top only serves a QList<TestEntry> data column. The lists are only passed to the zip and tar lambdas inside the data function, so I'll remove it. The QStringList column needs no declaration of its own.

With bytes gone from contentsOf, the export-and-unpack round trip would only check names. I'll add one direct check that back/img/表.jpg holds "one" after unpacking, so the test still shows content survives export. The shelf tests already read individual files with fileBytes, for example calc holding "calc program", so they lose nothing.

Edge cases to keep right: folders such as img must still appear, which works because the iterator lists directories. Hidden entries must still be caught, so the Hidden and System filters stay. The case-only clash row still expects nothing written. The outward-name row must show that only calc.dat lands in the skin folder and that start.bmp and the program do not. After the change, I'll run the suite and check that every refusal row yields an empty list and both seed archives give the expected sorted names.